Keyboard and mouse input on a desktop window is currently routed by hand inside the window view. The view decides itself whether the form or the focused control sees a key, and mouse clicks go straight to the client area. The desktop front end should feed all pointer and key input through the application's shared gesture handling, so that desktop input behaves the same way as the scripted scenario driver. Input that arrives while the window is not on screen should be ignored.

Today keyPressed works out the focused ControlView through the client area. It decides whether the form previews keys, and inside deliver it calls form_->userKeyDown and then the control's on.keyDown and on.keyPress handlers. It skips the control when the view forwards its own keys, and it reads the control again between the two calls because a handler can destroy it. This duplicates the routing that the core's GestureComposer now owns, and the scenario runner already drives mouse and key events through that component. I want one path for both. So keyPressed asks the client area for the focused ElementHandle and calls gestures().keyDown and gestures().typed. It passes true for typed because our text inputs are line edits that take the typed character themselves.

Both keyPressed and the new pointerInput return early when onScreen_ is false. pointerInput also needs form_ to be set, because detach nulls it. keyPressed still dereferences form_ to reach host().gestures(), so I should check that a key cannot arrive after detach while the window is still on screen. pointerInput goes on the ViewContext interface so that widgets can report mouse input. Tests should check that previewing forms see the key before the focused control, that the character reaches keyPress, and that nothing is delivered while the window is off screen.